A few Windows-only source files don't follow the project's formatting style. Long calls and signatures are wrapped in a way the formatter would not produce, and constructor initializers sit on the same line as the signature. I'd like these files to match the formatter's output exactly, so that running it changes nothing and real changes stay easy to read in review. Behaviour must stay the same.

This file walks the resources of a program that is loaded as data only, via LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. A callback, onLanguage, fills a Resource for each language entry and copies the locked bytes into resource.data. The code works, but its wrapping doesn't match the formatter. The onLanguage signature breaks after the fourth parameter, the LoadLibraryExW call breaks after the second argument, and the resource.data assignment runs long on a single line. The formatter's style probably puts all arguments on a new line after the opening parenthesis when they fit there, and breaks before the assignment operator. That is what these spots need. The sibling file that opens a file without sharing has the same issue, and its constructor initializer also has to move to its own line.

I'll change whitespace and line breaks only. No tokens, argument order, casts or null checks change, so the found, loaded and data chain and the error message stay exactly as they are. I won't hand-tune anything the formatter would undo. The other Windows-specific sources still need a look for the same drift. A format check, run in dry-run mode over these files, should report no differences. The existing resource-loading tests should pass without changes, because behaviour does not change.